In the option sheet, pressing F1 does not always explain the option the focus is on. Some options, such as DragMinimumMove, have no explanation at all. The read-only R, G and B fields of a colour option show nothing either, because only the colour's button carries help. The import password is also typed in plain view, unlike in the Import dialog. Every control of every option, including its radio buttons and colour channels, should explain its own option on F1, and the password should be masked.

Right now buildPage asks optionHelp for each option's text and calls setQuickHelp on control.widget only when that text is non-empty. Options without an entry stay silent, and the existing test even asserts that DragMinimumMove has empty quick help. For a colour option, control.widget is the button, so the channel QLineEdits in control.channels get no help. F1 on them finds nothing.

I want every option to have help, so I'll set quick help on the control without checking for empty text. I'll also set it on each non-null channel. Dropping the empty check only works if the help table really covers every option. DragMinimumMove and probably others still need entries, so the help text needs a look alongside this. For the password, ControlBuilder's text branch can set QLineEdit::Password echo mode when the option name is ImportPassword. A per-option flag in the table would be cleaner, but one special case doesn't justify that.

The old assertion about DragMinimumMove goes, and I'll replace it with a test that walks optionTable(). For each option it finds the control by name and collects the control itself, its focusable children (radio buttons, for instance), and for colour options the R channel. It then sends F1 to each and checks that QuickHelp's current popup has an accessibleDescription equal to optionHelp's text. It also asserts that the text is not blank, so a missing entry fails by name. Whether F1 on a child radio button resolves to the parent's help depends on how setQuickHelp and QuickHelp look up the widget, and I should confirm that. Separately, the fixture test checks the ImportPassword field's echo mode.